The careful way of deleting a persistent object, which puts it and everything it owns back to their earlier state when the database refuses the delete, is private to the print main form. Other screens that delete objects should be able to use the same behaviour, so it belongs beside the save-or-restore helper.

Right now the main form keeps a file-local DeleteFromDatabase in an anonymous namespace. It walks the object and its OwnedObjects recursively and records each one's ObjectState. Then it calls SetDeleted(true) and Save(). If anything is thrown, it restores every recorded state and rethrows, so that a refused delete doesn't leave objects marked for deletion that a later save would quietly remove. That logic is generic to TPersistentObject and has nothing to do with the form. It fits next to SaveOrRestore, which already handles the save-side rollback in the same way.

I'm moving it into this file as DeleteOrRestore and declaring it in the header, with the comment carried over. The body stays the same, and the file now needs <vector>. The form's two callers, btnProjectDelClick and btnDeleteClick, switch to the shared name, and the empty anonymous namespace that is left behind goes away. A test should make Save throw on a parent that has owned children. It should then check that every object's ObjectState matches what it was before the call, and that the same exception comes back out. A successful delete should leave everything marked deleted.